The message dialog and the due-count logic each work out on their own when a notification last changed, so the two can drift apart. They should share one definition. Also, ticking a message as acknowledged should no longer disable its line in the dialog's list.

Today ShowList takes the later of RueckTime and SetTime with a ternary. TNachrichtListe::CountDue does the same with std::max. The rule is simple but sits in two places, and these are exactly the places that must agree: the dialog's threshold filter and the due counter. I am giving TNachrichtsatz a const LastChange() that returns the later of SetTime and RueckTime, and calling it from both. The record owns both timestamps, so it is the natural home, and the header needs <algorithm>. When the two times are equal, either one is returned, so the ternary's tie behaviour does not matter.

In BoxClickCheck, a row with status 2 or 4 moves to 3 or 5 and is saved. Then Box->setLineEnabled(index, false) greys out the line. I want the acknowledged line to stay enabled. That is probably more consistent with how ShowList draws lines, though whether ShowList ever disables lines still needs a look. The path where the row changed on save is unaffected. The QStyle include looks unused, so I am dropping it; the build will confirm. Tests should check that LastChange picks the later timestamp in both orders, that CountDue and the dialog filter agree on a boundary record, and that an acknowledged line stays enabled.